The solver can only report the longest words a draw allows. A computer opponent or a hint feature needs every word the draw can spell, grouped by length, so it can weigh shorter options too. Add a way to get all drawable words, indexed by letter count and sorted alphabetically. It must read the draw the same way as the longest-words query, and it needs tests against a naive reference.

Today `Solveur::PlusLongs` counts the draw's letters and builds a `Parcours` inside the same function. That walk lives in an anonymous namespace. The function then calls `Chercher` from the full length downward and stops at the first length that yields words. Finally it sorts the packed results and unpacks them. I split out the preparation into a private `Preparer` that returns the `Parcours` and the effective letter count `n`. That means declaring `Parcours` as a nested type in the header. I also move the sort-and-unpack step into a `Deballer` overload. With those pieces, `Tous` runs every length from `n` down to 1, clearing `trouves` before each search, and stores each length's words at index n of a ten-element array. Element 0 stays empty. I prefer this to calling `PlusLongs` repeatedly or filtering the whole word list, because it reuses the distinct-letter-set walk and reads the draw exactly as `PlusLongs` does.

The naive reference in `ParcoursNaif` gets a by-length `Tous` too, and `PlusLongs` there is rebuilt on top of it. In the randomized test I compare every length on a quarter of the draws to keep it cheap. The fixed test on "sabrert" pins down each length, the empty lengths 0, 3 and 7, and the lowercase input. It also checks that a letter drawn once cannot be used twice, as with the single E of "sabrert" giving no ETE, and that "KWXYZ" gives no one-letter word. The benchmark should time `Tous` and check that its longest bucket matches `PlusLongs`.